Loading a saved game whose records are damaged partway through can leave us with nothing. Today the running entity set is cleared before those records are read. Before anything is torn down, the load should detect records their types can vet and refuse the save, keeping the current game intact.

Today LoadStateFromMemory calls only CheckSavedGame before replacing the set. That catches a file that is missing or damaged before its first record. It does not catch a bad record further in, because those are only found by ReadSavedSet after the old set is already gone. To vet records earlier, each entity type needs a way to walk over its own record. So CEntityType gets a hasRecord flag and an optional EntityRecordCheck, set through its constructor. A new static CheckSavedRecords pass reads each header from a memory reader and asks the type to check its record.

The walk stops at the first record it cannot step over. That happens on an unknown type, which the load itself already reports, or on a type with a record but no check. Recordless types are skipped. A short read or a failed check returns false, logs a message, and changes nothing. Tests should cover five cases. Sound records load. A bad record after a recordless one is refused. A bad record after a good one is refused. A truncated record is refused. A bad record behind an unchecked probe record still loads, since the walk stops there. The header comment needs updating to match.